The key-overlay test that checks whether a held finger is lifted when the mapping stops runs all four combinations in one test. Those are click key or joystick, each stopped by switching the mapping off or by another window taking the foreground. Once one focus-loss case has run, the other window keeps the display's focus state, so the later cases no longer start clean and their results cannot be trusted. Each focus-loss case should run in a process of its own, and the mapping-off cases should still be covered.

Today FingersHeldWhenTheMappingStopsAreLifted loops over a table of four cases with SCOPED_TRACE names. Each one builds a fresh OverlaySession, waits for the foreground, edits keys, holds W on the joystick or K on a click overlay, and then stops the mapping in one of two ways: "button_edit_on" or handing the foreground to another window. A new OverlaySession per iteration does not reset the display's focus state. The other window keeps it, so a second focus case in the same process starts from a state the first one left behind. The mapping-off cases do not involve that other window, so they can stay together.

I'll move the loop body into a helper, ExpectHeldFingerLifted(joystick, byFocus), and leave its steps unchanged. Rather than rework the body's indices, I'll keep the Case struct and loop shape inside it with a single entry. Then there are three tests. HeldFingersAreLiftedWhenTheMappingIsSwitchedOff loops over joystick false and true with a trace label. The two focus-loss cases each get their own TEST, since the intent is one case per process. That probably depends on the runner launching each test separately, which still needs a look. A shared fixture that tries to restore focus would be the other option, but isolating by process avoids guessing how the display holds focus.

The cases covered do not change: four combinations, each asserting the finger is lifted while the key is still down. The comment should state why the focus cases are split out, so nobody merges them back.